A connected peer can make the device info service keep any amount of data. Every message it sends adds its properties to that session's store with no limit on how many there are or how large they get. A second setup replaces the store with whatever was parsed, also without limit. Each message, each property and each parse failure is logged in full, so one chatty or malformed peer can grow memory and flood the log without bound. The store per peer should stay within fixed limits on property count and total size, with refusals counted, and the logging should be throttled and shortened.

Right now the service keeps one unordered map of strings per session in `sessions_`. `HandleMsg` parses the message and inserts every property into that map. `insert` leaves a known name alone, so a property that is already known keeps its value. Nothing limits how many new names arrive or how long names and values are. `SetupConnection` goes further and rebuilds the map from everything parsed. On the logging side, each message gets a `LOG_INFO`, each property a `LOG_DEBUG` with its full name and value, and a parse failure logs `e.what()` whole. A JSON parse error can quote most of the input text, so that message can be very long.

The cause is simple: the peer decides how much is stored and how much is logged. I want a per-peer store that counts its members and its bytes, where bytes means the name length plus the value length of each entry. I also want it to keep a running total of refusals, so the warning can say how much has been turned away over the session's life. The limits belong to the `DeviceInfoOffer` class, and the header needs them declared. Both `HandleMsg` and `SetupConnection` should go through one helper that does the bounded insert, so the two paths cannot drift apart. `SetupConnection` keeps its replace behaviour by starting from a fresh store before it adds, which also resets the refusal count. `Member` has to read through the new store type.

Another option would be to cap the message size before parsing. That limits a single message but not the total a peer builds up over many of them, and the total is what grows. Evicting old entries to make room is also possible, but it would silently change values the peer already offered. That breaks the rule that a known property keeps its value. Refusing new names once the store is full keeps that rule intact.

The edge cases are in the checks. A name that is already known is skipped before any limit is tested, so it is neither stored again nor counted as refused. The member test is `size() >= max`, so the store holds at most the maximum. For bytes I compare `size > max - bytes` instead of adding to `bytes`. `bytes` never goes above the max, so the subtraction cannot wrap, and an entry that exactly fills the remaining room is accepted. The parsed properties come as a `std::map`, so they are visited in name order, and when the store fills up the names that sort first are the ones kept. The result is deterministic. An entry too large to fit does not block smaller entries later in the same message, because the loop continues and only counts the refusal.

For logging I use the limited variants from `utils/log_limit.h` together with `Excerpt` for anything the peer controls: property names and values, and the parse error text. The refusal warning goes out once per message with the batch count, not once per property. The session id in the per-message info log comes from the session, not from the message body, so I rate-limit that line without shortening the id.

Tests should cover these points:
- The member limit: one more new name than allowed gets refused, and the refusal count adds up across messages.
- The byte limit, including an entry whose size exactly equals the remaining room, which must be accepted.
- A known name sent again with a different value keeps its old value and is not counted as refused.
- Setup after a full store clears it and applies the limits again.
- A message that arrives for a disconnected session still does nothing.